The chain window, its player and Playback each take a separate "from file list" flag next to the add-entry callback. The two can disagree, e.g. the flag is true with no callback. Whether "&Add to list" is available should come from one source of truth.

Today Form2 stores both m_fromFileList and m_addEntry and passes both to ChainPlayer::run. There the flag alone enables the Add button and guards the call to addEntry in wait. Form1::playSelection always builds a lambda that adds to the play list, even for the play list's own chain, so the callback means nothing on its own. Tests construct Form2 with true and an empty callback, a combination that could call an empty std::function if Add were pressed. I would rather make the callback itself carry the meaning: it is non-empty only for the file list's chain. That removes a parameter that can disagree, and it is cleaner than adding an assert that ties the two together.

So run enables Add with bool(addEntry), and wait checks addEntry together with AddRequest. Playback::play and the Form2 constructor drop the flag, and the header comments move onto addEntry. Form1::playSelection now builds the lambda only when playing from the file list. It still needs the file-list distinction for ChainFromFileList and for choosing the selection model. I give it a small Source enum so the callers read clearly rather than passing a bare true or false. The tests and the benchmark that passed true with an empty callback now simply pass an empty one. A test should check two things. With an empty callback, Add stays disabled and AddRequest does nothing. With a real callback, Add adds the current entry and moves on.